The search engine builds the same extractor options in two places: a filter that drops kinds the search skips, plus the temporary folder. It also turns a member node's bytes into a readable in-memory archive by hand in two spots. Any tweak to the search's readers or to the view of a member's bytes has to be repeated in each place, and the copies can drift apart. One definition of each is wanted.

Today CreateExtractor and CreateMemoryExtractor each write out the same ExtractorChoice inline: a lambda returning !SearchSkipsKind(type), and TempPath(), which the GZIP reader uses for its temporary files. CreateMemoryExtractor and the MemoryNeighbour callback in ExtractArchive also both assemble a MemoryArchive from a node's data pointer, size and dos_stamp. Nothing is broken, but these are copies of one rule. The risk is that a change lands in one place only, and then nested members open differently from outer ones.

I'll put the choice in a small helper in an anonymous namespace in this file, since it is search-specific and needs no header exposure. It calls SearchEngine::TempPath(), which is a static. The byte view fits better as a member of MemberTree::Node, beside the data it points into, so that header gains the archive_input include. Its comment should say the view is valid only while the node lives. Callers already respect that: the neighbour lambda looks up nodes in the level it captures, and CreateMemoryExtractor takes the node by reference. Behaviour should not change. Tests should check that nested and neighbour in-memory members still open with the same skipped kinds and the same temp folder as on-disk archives.